The app and its background agent keep their locks and the tray app's socket in a per-user runtime folder, but they start even when that folder is not the user's alone. They should refuse to start, saying which folder is wrong and how to fix it.

Today main installs the fatal signal handler and then goes straight on. If KELDORAN_AGENT is exactly "1" it runs the agent; otherwise it starts the tray application. Nothing checks the folder that InstancePaths builds the app lock, agent lock and app socket in. So if that folder can be opened by someone else, the instances still meet there. I'll put the rule next to the other paths in InstancePaths, as a function that answers an optional sentence. It calls InstanceLock::isFolderPrivate on folders.runtime and names InstanceLock::folder in the text. The sentence tells the user to remove the folder or set XDG_RUNTIME_DIR. Keeping it there means keldoranctl, which includes the same header, can probably refuse in the same words.

In main the check goes after the signal handler and before the agent branch, so both modes stop. It logs the sentence through Log::lifecycle().error, writes it with a newline to stderr through std::fputs, and returns 1. I'm writing to stderr directly because no desktop application exists yet at that point. A test should pin down two cases: a folder with mode 0700 that the user owns gives no sentence, and a group- or world-readable folder gives the sentence naming that path.